When a batch converts many files in parallel, every output is still written at its turn through a temporary file renamed over the target. That holds on to finished conversions, and an interrupt can leave temporary files behind. A brand-new output should appear only once it is complete, with no temporary name ever visible. Where the run can tell the output is new and unclaimed, it should be saved as soon as it is ready.

Today saveOutput asks the policy when the target exists and otherwise goes straight to platform::writeFileReplacing. That function writes beside the target under a temporary name and renames it into place, relying on the interrupt clean-up to remove leftovers. In the batch, finishFile checks inputs_ and written_ by identity. After a save it calls identifyFile on the output path again to record the written file. For a file that does not exist yet, I want platform::writeNewFile. It makes a nameless file and links it into its folder when complete, so a kill or a full disk leaves nothing behind, and it can run on worker threads because it takes no part in the interrupt clean-up. It can return kNotDone where the system can't do this or the path has appeared in the meantime, and then the save falls back to writeFileReplacing. I don't want to extend the temporary-rename path instead, because it depends on signal clean-up and can't safely run beside other saves.

SaveOutcome carries the identity the platform reports, so the batch can record written_ without looking the path up again. A new saveOutcomeOf maps WriteResult to SaveOutcome and treats kNotDone as kWriteFailed. FileSet::holds gains an identity overload so one identifyFile serves both checks. Tests should cover three things: a new file saved whole, the fallback on kNotDone, and identity recorded for duplicate detection.